Constructing a scalar numeric value from a double fails badly when memory runs out. The allocation failure is not handled, and the object can end up half-built. Low memory should instead raise the normal "Out of memory!" error and leave the object as a valid empty double value that later cleanup can free without trouble.

Right now `Mm(double v)` sets up a 1×1 shape with `nnz = 1`, calls `allocate(0)`, and writes `v` into `pr` only if `nnz` is still 1. That guard hints that `allocate` can fail quietly, but nothing reports the failure. The object is left in a state that `free_block` may not expect. I want a failable path: call `try_allocate(0)`. If it fails, drop any partial storage with `make_storageless()`, call `error("Out of memory!")`, then `init_empty(qv_double)` so the object is still a usable empty double, and return. On success the store into `pr` needs no guard. I'll mark the failure branch unlikely.

Since a storageless or empty object may have a null `index`, `free_block` should check `index` before calling `qv_free` on it. Whether `qv_free(pr)` copes with null I still need to check. `try_allocate` and `make_storageless` probably need to exist or be exported elsewhere. A test should force the allocation to fail. It should confirm that the error is raised, that the object is an empty double, and that destroying it does not crash.